A feed served without a declared length (chunked) is only cut at the undeclared-body limit while it stays modest. When it runs past the overall body limit, the fetch should still succeed with the cached copy truncated to the undeclared limit, rather than the feed being refused and lost. A test should guard this.

The fetcher treats bodies differently depending on framing. A declared body is checked against `FeedFetcher::kMaxBody`. An undeclared one is cut to `kMaxUndeclaredBody`, and `UndeclaredBodiesAreCutAtTheBlockLimit` covers that case. What nothing covers is an undeclared body that also goes past `kMaxBody`. My guess is that the read loop, or a check after it, hits the declared limit first and reports the fetch as failed instead of keeping the truncated prefix. I need to look at how the limit checks are ordered in the fetch path. For a stream with no declared length, the rule should simply be "stop reading at `kMaxUndeclaredBody` and keep what you have." Refusing is only right when the server itself announced a size that is too large. Huge feeds can also reach the parser, and a parser failure now costs only its own channel, but the fetcher should not depend on that.

The test serves a chunked body of `kMaxBody` + 70000 bytes in 1 MiB chunks, so a single chunk can go well past the cut point. It checks three things. `Fetch` returns true, the cache entry exists, and its size is exactly `kMaxUndeclaredBody`. That pins the cut to a byte count inside one chunk, not to a chunk boundary, and it shows that running past the declared limit never turns into a refusal.